When a Kenwood-style radio answers the information request ("IF;"), any reply of the newer radios' 38-character form, with the mode and VFO digits in place, is read at once. Line noise, however, adds a byte as easily as it drops one. An older radio's 37-character reply with one digit added before the mode then looks like a newer radio's reply, and the frequency and mode are logged slid by one place. Such a reply should not be trusted until the replies agree. No single reply, of any form, should ever be read or change the learnt form.

Today the header and the form-learning code treat the newer radios' form specially. Replies with the mode and VFO digits are read on sight, on the grounds that no damage turns another reply into one of that shape. Only shorter forms wait until AgreeingToLearn of the last RecentReplies information replies share them. That grounding covers a lost or replaced byte but not an inserted one. If an older radio's reply gains a byte in the digits before the mode, it reaches the usual length and has digits at ModeAt and VfoAt. The code then takes it as the newer form and reads it with the frequency and mode shifted one place.

I want the newer form to go through the same agreement as every other form. A shorter form is learnt only while none of the recent replies has the newer form, so the newer form can still take over from a shorter one learnt at the start. Until a form is learnt nothing is read. The first three replies still count as the radio answering, and after them an unlearnt radio counts as unread. The header comment and the note on usual() must stop claiming that no damage produces the 38-character form.

Because a 38-character radio is no longer read at once, the poller must be able to tell that a type is still learning rather than failing to read. So I am exposing learningKenwoodIfForm and having the Kenwood-style types answer a new learnsForm hook from it. For the type that asks the mode separately, this applies only when asksInformation holds. Tests should pin down four things. A single padded 37-character reply is never read as 38. The newer form is read at the fourth agreeing reply. A burst of three damaged replies teaches nothing. Cut-reply tests now need three earlier replies to have taught the form.